The two lookup tables for VR init error codes, the identifier strings and the English descriptions, use a `k` prefix that does not match the `k_rg` naming convention used elsewhere for constant arrays. Rename them so the file reads consistently with the rest of the codebase and reviewers aren't distracted by mixed styles. Behavior must stay exactly the same.

The file keeps two file-local constant arrays of `CodeText` in an anonymous namespace. `kIdentifiers` is generated from `VR_INIT_ERROR_LIST` through a temporary `VR_INIT_ERROR_IDENTIFIER` macro that produces "VRInitError_" plus the suffix. `kEnglish` is a hand-written list of readable messages like "No Error (0)". `GetIDForVRInitError` and `GetEnglishStringForHmdError` both pass these to `FindText` with a count from the usual sizeof ratio. The only issue is the names: constant arrays should carry the `k_rg` prefix, so these become `k_rgIdentifiers` and `k_rgEnglish`.

This is a pure rename. The table contents, the macro expansion, the `g_szUnknownError` fallback through snprintf, and the English-to-ID fallback all stay as they are. I'm keeping the sizeof-based element count instead of switching to a helper like std::size, because that would be a second change in a patch that should only rename. The arrays sit in an anonymous namespace, so no other translation unit can name them, but I'll still grep the project for the old names in case something includes this source or a comment refers to them. A test only needs to show that outputs did not change. A known code such as 100 should still give "Installation Not Found (100)". A code that is not in the list should still give "Unknown error (N)" from both functions.